The main window's tab strip and its controls are not usable with screen readers and other assistive tools. The controls carry no meaningful accessible names, and the tab strip does not expose itself as a proper tabbed control. Users relying on assistive technology should be able to identify every control and move through the tabs.

Today MainWindow builds a plain QTabWidget, named "SSTab1", and configures it directly. It turns off scroll buttons, makes the tab bar expand and draws the base. Nothing in this constructor gives the widgets accessible names, so assistive tools probably see only class names or the object name. I want the tab strip to behave as one coherent control that assistive tools can query, and I want the appearance tweaks kept with it rather than repeated here. So I plan to replace it with a dedicated TabControl that handles the tab-bar setup and its accessibility itself. Its constructor still needs a look to confirm it keeps no scroll buttons, expanding tabs and a drawn base.

Naming each control by hand inside every tab class would scatter the work. Instead I call a helper, NameControlsForAssistiveTools, on the window after load(), once all tabs and children exist. An edge case is a control created later, which would miss this pass. A test should check that the tab strip and the tab pages' controls report non-empty accessible names. It should also check that focus still lands on the tab strip through setFocusProxy.